The C++ sources in the media engine and its test helpers put the opening brace of functions and constructors on its own line. They also squeeze some short bodies onto a single line, like the TMediaPlayer destructor and its Play, Position and Close methods. This clashes with the attached-brace style the rest of the code uses, so files read inconsistently and formatting noise leaks into reviews. The wanted outcome is one consistent brace style across these files, with no change in behaviour.

Today Presenter's constructor and its methods (dueIndex, dueSeconds, play, pause, position, wake, present, schedule) all open their bodies with a brace on the next line. AudioBuffer's methods and the Chunk::end helper do the same, as do the test stage helpers such as Stage::playToRest, scratchDir, makeClip and waitFor. Meanwhile the control-flow blocks inside those bodies, like the if in schedule and the outer while loop in AudioBuffer::read, already attach their braces. Each file therefore mixes two styles. I want the function brace attached to the signature, or to the last constructor initializer, for example after onEnd(std::move(onEnd)) and after maxAhead(2LL * rate). An empty body becomes a trailing {}. The one-line bodies in TMediaPlayer get expanded into normal blocks so every function looks the same.

Going the other way, pulling every brace onto its own line, would mean touching far more lines than moving the few function braces. So attaching is the smaller edit. The statements, conditions and arithmetic stay exactly as they are: the kBoundarySlack floor in dueIndex, the maxAhead wait in write, the timer setup in the constructor. Nothing needs a new test; the existing media tests should simply still pass. It is probably worth checking whether a formatter config should record this style so it sticks, and sweeping any remaining files in the engine for the same pattern.